The test runner keeps settings in Qt's shared test folder, which is reused between runs and can hold state from earlier runs. Tests should instead get a fresh settings store that is theirs alone for the whole run. That store should remember a server that nothing answers on, so no test reaches a real server.

Today main() unsets the proxy variables and then calls QStandardPaths::setTestModeEnabled(true). That redirects settings and the default archive into a ".qttest" folder under the user's home. The folder is reused across runs, so a server URL saved by an earlier test or run can still be there. Tests may also see no URL at all, which probably makes code fall back to a default. I want each run to own its config home, pointed to by XDG_CONFIG_HOME. It should be seeded with a server URL on 127.0.0.1 port 9 where nothing listens. A RAII object in a helper header, corvane::testing::IsolatedSettings, fits here. It sets things up before QCoreApplication exists and can clean up when main returns.

It has to run before QCoreApplication is built and before anything opens settings. The proxy unsetting stays as it is, so the 127.0.0.1 URL is never sent through a proxy. The header still needs writing, and any other test mains that relied on test mode probably need a look. StationSettingsTest.SharedStoreIsTheProgramsOwn should then check that the settings file path is exactly under XDG_CONFIG_HOME. It should also check that the loaded serverUrl is the 127.0.0.1 one.